At the live-aircraft limit, a newcomer can push out an aircraft that is only a little farther from the user. As the user and the traffic fly on, aircraft at similar distances swap back and forth within minutes. An aircraft that was pushed out also returns as soon as a place frees up, only to be the next one to go. I want swaps to happen only when the newcomer is clearly nearer than the farthest aircraft shown. At an airport, one at the next stand should still replace one across the field. An aircraft that was traded away should stay out for a while unless it comes clearly nearer.

Today the spawning code makes the limit decision. The newcomer counts every aircraft that is active or in adding2sim against MAX_LIVE_SEL. It then takes the place of a farther aircraft or goes itself. The only hysteresis is a fixed fartherMarginNm of 0.1, which is probably how much farther the shown aircraft must be. Nothing records which aircraft were traded away. So the next time a traded-away aircraft is buffered and a place is free, it is created again at once, even though it is just as far as it was.

That gives two kinds of flicker. With traffic spread over tens of miles, 0.1 nm means nothing, and two aircraft at similar distances keep swapping as geometry changes. Separately, when a close aircraft leaves, the one it displaced comes straight back, and the next newcomer may push it out again. A fixed mileage margin cannot fix the first problem. A margin large enough for en-route traffic would stop a newcomer 0.1 nm away from replacing one 1 nm away across an airport. So I use a share of the farthest shown aircraft's distance: the newcomer must lie nearer than (1 − swapShare) times that distance, with swapShare at 0.2. For the second problem I remember each aircraft taken out, by hexid and tick. While the hold lasts, such an aircraft stays out even when a place is free, unless it is markedly nearer than those shown. With holdTicks at 12000 the hold is two minutes. That is long enough to stop blinking back, and short enough that a free place still gets filled by traffic that keeps reporting.

I am moving this out of spawning into its own live-limit unit. Spawning would then ask whether a newcomer is kept out, and that unit owns the removal, so spawning no longer needs aircraft_removal or stream_points. Some edge cases need handling. If no aircraft is active, nothing can make room, and a free place goes to the newcomer. A change of MAX_LIVE_SEL clears the record, because a new limit should judge everyone afresh. Expired entries are dropped on each access. Creations still with the simulator keep counting toward the limit, as before.

The busy-hub soak check currently treats any removal in a step where a newcomer is spawned at the limit as a trade. It also forbids re-creation while reports continue. It now has to allow a traded-away aircraft to come back only when it is clearly nearer than the farthest shown, so it needs to look at each spawned aircraft rather than a count.

In the spawning tests I add a near-user case inside the existing live-limit test. The user sits near the newcomer and the single shown aircraft is placed at two latitudes. When the shown aircraft is about 1 nm away, the newcomer goes to adding2sim and the shown one to removingfromsim. When it is only a little farther than the newcomer, neither happens. This pins the share rule and shows the airport case still works.

The larger test covers the hold over time, with a limit of two. Two flights abreast ahead of the user fly slower, so the user passes between them, with one offset slightly behind. One close flight reports for 20 s and a later one for a minute. By 180 s, each of ABR1, ABR2 and PAS1 is created once. ABR1 and PAS1 are each removed once, and one place stays free. By 330 s, ABR1 has been created a second time after its hold and PAS2 once. Exactly two removals fall on the abreast pair, which shows each aircraft came back at most once. The test needs the engine-tick header for running reports and the standard map, string, utility and vector headers.